Source files drift from the project's formatting style. Include directives are out of alphabetical order, closing namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Bring this file, and the files around it, back into line with the project's clang-format settings, so that reformatting produces no unrelated noise in later reviews.

This file reads, writes and checks document files by encoding names through EncodeFileName. Its behaviour is fine, but its layout does not match what the formatter produces. The FileNameEncoding include sits before SafeFileWrite even though "watch/" sorts after "common/". The anonymous namespace closes with a single space before its comment. The SafeWriteFile call in WriteDocumentFile wraps at a point that leaves the first line too long. The `struct stat status{}` in DocumentFileExists also differs from the formatter's output, which puts the braces on their own line.

I am applying the formatter's output rather than hand-picking fixes. That includes the odd-looking split of the stat initializer, which matches what it does to the same declaration in RecoverDialogFileName elsewhere. Hand edits would just be undone on the next run. The change must be whitespace and ordering only: include order cannot matter here, and the arguments to SafeWriteFile and stat stay identical. Other files get the same treatment: sorted includes, two-space namespace comments, rewrapped long lines and a changed requires-clause indent. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry-run should report this file clean.